When the program's own file lies under a path that cannot be written exactly as UTF-8, such as a name containing an unpaired surrogate, OwnFile::open cannot reopen it and reports a read error. The program should open its own file whenever the system can name it. The UTF-8 path is still wanted in error messages. This matters because the running file is held and read from.

Right now ownPath takes the module file name from GetModuleFileNameW and narrows it to UTF-8 right away. OwnFile::open then widens that string again through fileops::systemPath and hands it to CreateFileW. The round trip loses information. An unpaired surrogate has no UTF-8 form, so the string that is widened again is probably not the name the system gave, and the open fails even though the file exists. I want ownPath to return the wide string untouched and open the file by that name. The UTF-8 form, kept in path_, is then used only in error text. Clamping bad names or refusing them would just move the failure somewhere else.

This needs a systemPath overload that takes a std::wstring, so long paths still get the "\\?\" prefix without going through UTF-8. The existing string overload can widen and then call the new one, so both share one body. The empty and overlong checks in ownPath stay as they are. A test should put the program in a folder whose name holds a lone surrogate, run it, and expect the open to succeed. The test helpers that find processes running from a folder probably need to be shared so that test can use them.